Form code wired to the string grid by name can react to cell selection and clicks, but it has no way to learn that a mouse button went down, which button it was, or where. Forms ported from the original designer expect a mouse-down event with the button, modifiers and position, delivered before the click. That should hold even when the form refuses the selection.

Today the test form on the grid records only SelectCell and Click. Clicking cell (2,3) through the GridDriver produces "SelectCell(2,3) Click". When SelectCell answers with CanSelect set to false, clicking (1,2) gives the same pair, and the current cell stays at (2,3). The grid needs a mouse-down notification that name-based connections can find. Its parameters are Qt::MouseButton, Qt::KeyboardModifiers and two ints for the position. Click cannot carry the button, so a separate event fits better than widening Click. I still need to check how the grid raises it, and confirm the by-name hookup matches the Grid1MouseDown slot with that signature.

The test should fix the order: SelectCell, then MouseDown, then Click. It should also show that MouseDown still fires when the selection is refused, while the current cell stays where it was. My slot records only the button, formatted as a number, and the driver's click should give the left button, 1. It ignores the modifiers and coordinates, so this test does not pin down what coordinate system the position uses. That needs a deliberate choice, probably widget-relative pixels.